The abort tests spend a whole separate test, with its own fixture setup, on showing that Clear Errors and Clear Processes run at once while no scan runs. That is the same "request done immediately without a scan" behaviour the abort test already covers. The separate test also never shows that Clear Processes takes back finished work, not just work in progress. I want the immediate-run check for both clearings folded into the abort test, named to say so. It should pin down that finished states are cleared too, so the suite stays lean and still covers the behaviour that matters.

Today `AbortOfOneJobForgetsEveryJobOfItsClip` checks that an abort request is carried out at once while no scan runs. It then checks that aborting one job forgets every job of its clip and resets the right element states. A second test, `ClearingsRunAtOnceWhileNoScanRunsAndLowerTheirRequests`, starts again from the fixture. It sets b's proxy to `QZ_ERROR` and calls `RequestClearErrors` and `RequestClearProcesses` with their request flags raised. It then expects each flag lowered and the states back at 0. For Clear Processes it only looks at a's picon, which is probably whatever state the fixture left it in. So it never shows that a finished element is cleared as well.

I'll add the clearing checks to the end of the abort test and rename it `AbortOfOneJobForgetsEveryJobOfItsClipAndRequestsRunAtOnceWithoutAScan`. All three requests share the precondition of no running scan, so one test covers all of them. By that point the abort has already reset a's picon. I therefore set states myself instead of relying on leftovers from the fixture. I give a's proxy `QZ_FINISHED` and b's proxy `QZ_ERROR` through `dbCWSSetElementStatus`. After the abort assertions, b's proxy is still `QZ_IN_PROGRESS`, so it has to be overwritten with the error state before Clear Errors can be judged. Clear Errors should lower `clearErrorsRequested` and reset b's proxy to 0. Clear Processes should lower `clearProcessesRequested` and reset a's proxy, which was finished, to 0. That last check carries a message saying finished work is cleared too. Calling Clear Errors first and Clear Processes second keeps the two effects apart. Each assertion looks at the element that only the clearing just run could have changed.

The comment keeps its pointer to `Clearing.EachClearingChangesExactlyItsStatesAndTexts` as the place where the exact states each clearing changes are specified. This test only asserts the immediate run, the lowered flags and one reset element per clearing. The old comment also pointed at `Monitor.EveryJobIsFollowedToItsSpecifiedEnd` for the path through the running scan thread. I'm dropping that cross-reference from this test. The Monitor test itself still needs a look to confirm it covers that path.

The second abort test, covering unanswered, refused or sourceless aborts, stays as it is. The separate clearing test goes away entirely so the same behaviour isn't asserted twice. A test here should pin down three things. Each request runs synchronously without a scan. Each request flag reads false afterwards. Clear Processes resets a finished element, and Clear Errors resets an errored one.